The deinstaller window still reads product details such as app name, version, release date, company and support email straight out of the config message by raw field names. It also builds the three user-script tags (boot script, setup environment, profile) by hand-listing their keys. The unattended deinstall path repeats the same spelled-out keys. Both front ends should go through the shared config accessors, so field names live in one place and the GUI and command-line paths cannot drift apart.

In DeinstallerWin::Show, the about image is filled from fConfig.FindString on "app_name", "version", "release_date", "company" and "support_email". FindString can return a null pointer for a missing field, and those pointers go straight into the setters. The ConfigRecord accessors return TextOrEmpty for at least SupportEmail, and probably the same for the others. Switching to a const ConfigRecord built from fConfig gives one spelling of each key, and probably turns a missing field into an empty string rather than null. In ShowResults, SetUserScripts gets three DeinstallScriptTag calls with literal key names. The unattended path does exactly the same thing, so a single DeinstallScriptTagsOf(fConfig) returning a DeinstallScriptTags with boot, setupEnvironment and profile is the obvious shared helper. That means including both ConfigRecord.h and DeinstallScripts.h.

I could wrap only the script keys in a local helper, but the unattended runner and DeinstallRecords::ProductRecord are moving onto ConfigRecord as well. The window should read from the same source so the displayed product matches the record the deinstaller searches for. The part-order mapping has to stay as it is: boot script, then setup env, then profile, into SetUserScripts. A test should check that a config lacking some product fields still shows the window without null text. It should also check that the three tags reach the files window in that order.